The rule for whether a published property can be set from a form file exists twice. The form reader has its own private copy, and another file carries an identical standalone copy that it uses to report "read-only" in value listings. If one copy changes, the reader and the listing could disagree about which properties are read-only. One shared rule is wanted so both always give the same answer.

Today TReader::LookUp refuses a property with "Property … is read-only" when the static TReader::Writable returns false. That check switches on TPropKind. Text and Binary need SetText. Float needs SetFloat. Persistent and Collection need only GetObject, because they are filled in place. Component needs SetObject, Event needs SetEvent, and everything else needs SetOrd. ValuesOf, in another file, has a free function Writable with the same body, and it returns "read-only" when that fails. Two copies of one rule will drift. Declaring one in the class and one at file scope also hides that they are meant to be the same rule.

I'll move the body once into the shared form-utility file beside QuoteFormText and FormFloatText, as PropertyWritable, with the explanatory comment in its header. Then I'll drop the private static declaration and definition from TReader and call the shared function from both places. I'll keep the body unchanged, so which properties the reader rejects stays exactly as it is. The new name also avoids clashing with the old file-local Writable. Both callers need the header included, which is probably already true, but I should check. A test should confirm that a setter-less property of each kind still fails in LookUp with the same message and still lists as "read-only".